The test program lets Qt's file dialogs read and write the developer's real configuration, including the dialog history and the last folder used. Running the tests can therefore change a user's settings, and existing settings can affect test results. Tests should use a throwaway configuration instead.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest, and then builds the application object. Nothing redirects where Qt keeps its settings. Any test that opens a QFileDialog therefore reads and saves history and the last directory in the user's real configuration. That leaks state between runs and onto the developer's machine, and a test may behave differently depending on what a previous run or real use left behind.

I plan to call QStandardPaths::setTestModeEnabled(true) before the TestApplication is constructed. Qt then sends the standard writable locations, configuration included, to test-specific directories. This is simpler than hunting down each settings file or setting the organisation name per test. It is also better than overriding HOME or XDG variables, which would be platform-specific. I place the call after InitGoogleTest and before the application exists, so that every later settings access sees the switch.

I still need to check whether any test depends on a real user path.